The forecast database build runs off the whole mutable Workspace. It also carries its own copy of the load span and worker count in its request, and it reports progress through a bare done/total/position callback. The self-similarity and flow-chart runs are moving to a shared shape: a read-only market catalog, a run spec that gives the span, load settings, daily limit and workers, and a common progress hook. The database build should take the same inputs and report progress the same way. It should also signal when it stops merging and starts writing files. Until it does, callers need to wire it up differently from the other whole-market runs.

Today BuildForecastDatabase takes a Workspace& and a DatabaseBuildRequest that holds the mode, startDate, endDate and jobs. It reads the pattern parameters, program directory and dat0 directory off the workspace, and it formats ERROR.TXT lines from the workspace's securities list and message texts. None of that needs mutation. The header forward-declares Workspace and LoaderCache, but the build only needs read-only market data. The self-similarity and flow runs already drop their own span and jobs fields in favour of a RunSpec and a MarketCatalog, and they take their progress types from session/market_run.h. The database build should follow that pattern so one caller can drive all three the same way.

I plan to change the signature to take a const MarketCatalog& plus a const RunSpec&, and to keep only the mode in DatabaseBuildRequest. The spec's period, adjustment and securities do not suit this build. It always walks the whole list from its starting position, using day data and the approximate ex-rights adjustment. So the doc comment has to say the build ignores those fields and uses only the span, load settings, daily limit and workers. I considered just forwarding the span through the request as before, but that would keep this run different from the others for no gain. The progress hook becomes RunProgressHook. For a resumed build, the positions before the starting point should count as done, so the bar does not restart at zero. I also want a second hook, writing, that fires once after merging ends, whether the build completed or stopped. It should report the final progress, so the UI can show that files are being written. The include of core/ordered_run.h gives way to session/market_run.h and session/run_spec.h.

In the source file, the per-worker LoaderCache and BuildItem go away, because loading probably moves into the shared market run. ErrorLine then takes the catalog, a position and a status message. Callers and tests need updating. Tests should pin down three things: resumed progress counts the earlier positions as done, writing fires exactly once even after a stop, and the output is the same for any number of workers.